The GUI program can only be told on its command line to take a screenshot of its window and exit. To run a production station, the operator has to open the station view by hand and pick a snapshot and a record file every time. We want the launch command to carry this. "--station SNAPSHOT" (or "--station=SNAPSHOT") should open the window straight into the station view with that snapshot chosen. "--record FILE" should fill in the record, and it is only meaningful together with --station. Nothing should start until Start is pressed. A missing or empty value should be reported as an error. Longer options that merely begin with these words should still go through to the tool.

Today parseLaunchOptions walks argv, keeps argv[0] and every unknown argument in options.args, and, besides --help and --version, handles only kScreenshot. It accepts "--screenshot FILE" or "--screenshot=FILE". Anything else that merely starts with "--screenshot" is pushed back into args. When screenshotPath ends up empty afterwards, it sets the error text. Adding "--station" and "--record" by copying that branch twice would triple the same logic: the exact match with its look-ahead and ++i, the '=' split, the "starts alike" fallback and the empty check. So I want one helper, optionValue, that takes argv, the index by reference, the name and a missing flag. It returns nullopt when the argument isn't this option, so the caller can try the next name. Otherwise it returns the value, possibly empty, and sets missing when there is no following argument or the value is empty.

The new fields in LaunchOptions are std::optional<std::string>, so "given but empty" differs from "not given". The parser therefore stores the empty value and sets the error, and the screenshot branch behaves the same way. Each branch sets its own error message. After the loop, if no other error is already set and a record was given without a station, I report that "--record goes with --station SNAPSHOT", because a record alone would record nothing. Edge cases: a trailing "--station" with nothing after it; "--station=" with an empty value; "--stations" and "--recorder", which must stay in args untouched; and the two forms mixed with the tool's one-dash switches. The help and version handling before this block keeps its place in the loop.

Elsewhere, main needs to call window.openStation with the snapshot and the record, using an empty string when there is no record. That call probably has to come after show(). A test should pin down every one of those cases: args, snapshot, record and whether an error is set. The existing screenshot cases should still pass unchanged.